When a user edits a reading's gravity, density, levelling factor or station, or a location's latitude or elevation, that reading's free air, Bouguer and levelled Bouguer stay stale until a full recalculation runs. Edits should update those anomalies at once. Editing only the levelling factor should keep values that came from a file.

Today this header offers only whole-database recalculations such as recalc_levelled_bouguer and recalc_complete_bouguer. Each takes a Session and a Host and reports through the menu messages. The editor's follow_row_write updates location keys after a write but leaves the anomalies alone. A cell edit would need a full recalc, with its own session and messages, so that is too heavy. I want a narrower entry point that takes a Database and a SQL criterion on [D:Readings] AS r. It runs in the caller's transaction, so the recalculated values commit or roll back with the edit.

The subtle case is provenance. Because the raw step now consults from_file and the stored FreeAir and Bouguer, a levelling-factor edit must keep file-given values and only redo the levelled Bouguer. Any anomaly-input edit makes the values computed from then on. An enum states that distinction more clearly than a bool would. For a location edit the editor passes "r.LocationID = …", and for a reading edit "r.ReadingID = …". Tests should pin down each edit kind, that file values survive a levelling-only edit, and that a rollback undoes the recalculation.